The media tests lean on fixed sleeps and on timing-sensitive counts, so they fail on a loaded CI machine even when the player is correct. Wait times such as qWait(100) and qWait(200) after playback or seeks stand in for "everything has arrived". The playback test demands that at least 50 of 60 frames be shown, which is really a speed figure. The clock's continuity across pause, resume, speed changes, seeks and reference updates is never checked on its own, without real time. The tests should check behaviour deterministically and leave speed to the benchmark.

Today several checks in this media test file end with a QTest::qWait of 50 to 200 ms and then assert what should have arrived. In signalOrderThroughPlayback, the test waits until the player reaches StoppedState, then sleeps 100 ms so that any duplicated signal would show. It also requires frames.size() to be at least 50. The paused seek test sleeps 200 ms before reading the last seekFinished argument. renderersShowPicture pauses, sleeps 100 ms and grabs the widget once. Each of these is a guess about how long a busy machine takes. The frame count is a guess about how fast it decodes.

The cause is the same in every case: real time is standing in for a causal fact. In signalOrderThroughPlayback, once stopped is reached the threads have been joined, so anything they posted is already queued. A QCoreApplication::sendPostedEvents() call delivers it exactly, with no sleep, and the same holds after the second stop(). For the seek landing, the report travels through the GUI thread's queue, so QTRY_VERIFY_WITH_TIMEOUT on the last recorded value of 3000 expresses the wait precisely. For the widget grab, I poll with qWaitFor, grabbing until at least five sampled pixels across row 120 are coloured. I keep the black-corner check afterwards on the same image.

I could instead keep the sleeps and make them longer. That only moves the failure point and slows every run. For the frame count, I could lower the threshold, but any fixed number still encodes a speed. What the test really owns is that the picture goes from frame 0 to at least 1900 ms, in order, and that frames is not empty. The share of frames a machine manages to show belongs in bench_media, which is gaining a mode for exactly that. The comment points there.

One wait stays genuinely time-based. In stepForwardShowsNextFrame, every step is shown before stepForward() returns. The remaining claim is that a paused player emits nothing more, and only quiet time can show that. So I collapse the two 200 ms waits into a single 300 ms wait after taking the count, and say why.

The clock also needs a direct test, because many of these behaviours hang on AVClock staying continuous. I add a data-driven clockStaysContinuous that drives an ExternalClock through setTimeSource with a lambda over a counter that only moves when the script says so. The counter starts far from zero, so mixing raw readings with values shows up. Each script covers one case:
- pause for longer than the recording;
- pause twice, then resume once;
- resume or start while already running;
- start while paused;
- pause before the first start;
- a speed change, running and paused;
- updateExternalClock before the start, running and paused;
- updateValue as a seek, running and paused;
- copying another clock's value and speed;
- reset, after which the clock reads 0 and is idle.

The expected values follow from value plus elapsed time times speed, frozen while paused. An unknown step fails loudly, so a typo cannot pass silently. The test also relies on AVClock's time source hook and the copy overload of updateExternalClock. I still need to confirm that both exist with these signatures. Sibling test files get the same treatment: they wait for renderer counts, use sendPostedEvents, and step paused clips instead of racing the clock.